Some map sector changes never show up on screen. A change queued after the last render tick gets painted, but it lies outside the area the paint event asked for, so it is not copied to the window. Its dirty mark is cleared during that paint, so no later frame shows it either. Every sector that a frame paints should reach the screen.

In CWindowRenderer::onPaint I build `rect`. If the snapped `map.dirtyRect()` is not empty, I unite it with `rect`, or use it alone when `rect` has zero width and height. Then `finishFrame` runs, and `blitSectors` gets `event` together with `rect`. So the copy is still bounded by whatever the event carried. The repaint set is larger: it also covers sectors dirtied after the last render tick. Those sectors are painted and their dirty marks are consumed, but they fall outside the event's area and never reach `mSurface`. No later frame picks them up.

The fix is to pass a CViewRect built from the united `rect` instead of the event. Widening the event itself or marking the sectors dirty again looks possible, but both are more invasive. A comment should say why the copied area is the painted area and not the requested one. I still need to check how `blitSectors` reads that argument. The rect-to-view conversion is a plain double cast, which probably assumes view and pixel units match. I should confirm that against the map scale. A test should queue a change outside the requested area after a render tick, then assert that it appears in the surface after one paint.